When a line's first file header says its records are Huffman coded, the data set reader still treats every stored record as plain. It bounds the stored length by the plain record buffer and hands the coded bytes straight to the visitor as if they were the ping. Coded lines therefore cannot be read back. The reader should expand each coded record and deliver the plain ping. When a coded block is damaged, that ping should get a status saying how the block is bad: cut short, expanding past any record, or with a broken count table. The pings around it should still read normally.

Today `DeliverPing` takes the extent from the index with `kVmbMaxPlainRecordLength` as its capacity. It reads the stored bytes into `m_pRecord` and sets `ping.record` over those bytes. The reader already knows `m_bHuffman`, but it ignores it here. On a coded line the visitor receives the coded block. The capacity check also measures a coded block against the plain buffer, which is the wrong limit. I plan to give the reader its own expander, a `CHuffman m_Expander{0}`. When `m_bHuffman` is set, the extent is bounded by `m_Expander.CodedCapacity()` and the bytes go straight into `m_Expander.CodedBuffer()`. That avoids a copy, and the capacity check matches the buffer actually being filled. After that come `ExpandDataBuffer(length)` and a span over `ExpandedData()` and `ExpandedLength()`. The plain path stays as it is.

Bad blocks should not stop the read. A seek or read failure still sets `readFailed`. A block that fails to expand is a property of that one ping, so I map `HuffmanBlockStatus` to a `VmbPingStatus` in a small free function. Complete maps to Ok, Truncated to BlockIncomplete, RecordTooLong to BlockTooLong, and BadCountTable to BlockBadCountTable, with a fallback after the switch. The function is declared in the header so the verifier can phrase its problems with the same text. The ping is still visited, carrying whatever was expanded, and the next ping reads normally. The expansion must use no bits beyond the stored length, so that a truncated block reports itself instead of running into the bytes of the next record.

Tests should round-trip a coded line. Every record should come back equal to the original, with status Ok, and each stored block should be shorter than its record. A second test should damage one middle block in three ways: drop the tail, corrupt the count table, and use codes that expand beyond any record. Each case should get the expected status with a record no longer than `kHuffmanMaxRecordLength`. Its neighbours should stay Ok and intact, and the reporter should receive no messages.